Several test sources are out of step with the project's formatting rules. An include is out of alphabetical order, and some continuation lines in data tables are not aligned the way the formatter lays them out. Other rows run past the column limit or are wrapped where they would fit on one line. This makes every later edit pick up unrelated whitespace noise and distracts reviewers. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the include block lists sys/mount.h before fcntl.h, which breaks the sorted order the formatter expects. Several QTest data rows are laid out by hand. In the "text too long to store" row, the second streamed value sits on a continuation line aligned one level too deep. The "never more than 200 with the next save's" row is wrapped at an awkward point. The three rows in oddEntriesInTheVersionsFolder_data keep long reason strings on a single line. None of this affects behaviour; it is only whitespace and ordering.

I want the file to be exactly what the formatter produces, so I am reflowing it to that output rather than choosing a layout by hand. For the include, moving sys/mount.h after fcntl.h is a pure reorder. Those headers do not depend on each other's order, so probably nothing breaks. For the data rows, the streamed values and their order stay identical. That includes the many.mid(0, DataFile::MaxVersions - 1) expectation and the reason texts. Only the line breaks and indentation change. The same kind of reflow is happening in the sibling test files, such as the long QStringList loop, the wrapped newRow calls and the pieces array, so all of them stay consistent.

No behaviour changes, so I am not adding any tests. The check is that the suite builds and every data-driven test still produces the same row names and values. Running the formatter in check mode over these files should then report no differences.